The usage text for the tool lives privately in one source file, so the no-argument output and the help cannot be checked against one shared wording and may drift apart. I want one single usage text that every place printing it, including tests, uses.

Today kUsage is a const std::string inside an anonymous namespace in one source file, next to kToolsUsage. Nothing outside that translation unit can reach it. The header that already holds kBanner and the Crlf helper is the natural home, because the banner is printed in the same places. I'm making kUsage an inline const std::string there, as kBanner is, so every includer shares one object and there are no duplicate-definition problems. The alternative of copying the text into another file is exactly the drift I want to avoid.

The private copy has to go in the same step. Otherwise two kUsage names would be visible in that file and unqualified uses would be ambiguous. The text must stay byte-identical, including the trailing space after "directory where". Logged output probably goes through Crlf. A test should check that running with no script name prints exactly this text, and that the help contains it.